Every append, move, rewrite or committed batch in a mailbox currently rewrites the folder-ends notes file at once: it reads the old notes and replaces the whole file by a rename. That costs a file write for each change, while the notes are only a hint for the next run. The notes should be gathered while the mailbox is open and written once, when it closes or another mailbox is opened.

Today NoteCheckedEnds takes the mailbox dir and an initializer_list of RecordList pointers. For each list it fills an entry in one local map from folder name to CheckedEndOf, then reads the existing notes, merges, and replaces the file. CTegaloDoc calls it after CommitBatch, both paths of Append, Rewrite and the in-place path of RegData. So every successful edit costs a read of the notes plus a rename-replace. That is wasteful for a hint. I'll split it in two. NoteCheckedEnd only stats the synced file and records the result, or nullopt, in a map the caller owns. WriteCheckedEnds does the merge and the rename, and returns early when the map is empty. The map type becomes the public CheckedEnds alias, so the header includes map instead of initializer_list, and the implementation no longer needs its own map include.

The document holds a notedEnds_ member. It flushes from a new destructor when baseDir is set. In Start, it flushes and clears with std::exchange before baseDir moves on, so notes never land in the wrong mailbox. The header then needs FolderEnds.h and the .cpp needs utility. A nullopt entry still has to drop the folder's old note when it is written. The cost is that a crash loses notes made since opening, which is acceptable for a hint. A test should check that nothing is written until close or reopen, that the notes are right afterwards, and that a reopen writes to the old dir.